The label queue and the label batch each work out the model number from the ParamModelo setting, and each has its own copy of the rule: keep only the digits, put "0" in front, and treat a digit run too long for an integer as 0. The two copies can drift apart, and then the queue would decide to close on a value the batch reads differently. Both should use one shared reading of a typed model number. In the same way, writing a decimal as its shortest exact text ("12.5", not "12.500") belongs with the decimal type, not in one screen.

Right now the batch file has a private InteiroDeDigitos in its anonymous namespace. It expects its caller to have already stripped the text to digits, so ModeloDoLote wraps every call in SoNumeros, once for paramModelo and once for the first four characters of modeloPrint. The queue file has ValorParamModelo, which does the same thing: SoNumeros, then stoll on "0" + digits, and 0 if stoll throws. The queue compares that result with zero to set encerrar. Two copies of one rule is the whole problem. If either copy changes, the queue's "ParamModelo is set" and the batch's model number stop agreeing.

I will move InteiroDeDigitos out of the anonymous namespace and make it take the raw text, calling SoNumeros inside. Every caller wants the digits of a typed text, so stripping inside the function removes the wrapping in ModeloDoLote and means a caller cannot forget it. I will declare it in the batch header, with the comment about "0" + digits and overlong runs giving 0. Then the queue can include goods/LoteEtiquetas.h, drop ValorParamModelo, and call InteiroDeDigitos(paramModelo). The header needs cstdint for int64_t. kModeloAplicacao stays private in the anonymous namespace. The edge cases stay as they are: empty or digit-free text gives stoll("0") = 0, and a digit run too long for stoll throws and returns 0.

NumeroSQLExato does the same kind of job for decimals. It takes ParaTexto, trims trailing zeros only when there is a point, drops a bare trailing point, and turns "-0" into "0". That is a property of Decimal, not of this screen. I will give Decimal a ParaTextoCurto with exactly that behavior and use it for Estoque and VLR_VEN in InserirSimples and InserirGrades. The Decimal change itself still needs to be written and checked against these rules, including whole numbers with no point, which must pass through unchanged.

Tests should pin InteiroDeDigitos on plain digits, mixed text such as "M12a", empty text, and an overlong run, which should give 0. They should also check that ModeloDoLote still prefers a positive ParamModelo over the modeloPrint prefix. For the decimal, "12.500" should become "12.5", "10.00" should become "10", "100" should stay "100", and a negative zero should come out as "0".